The Ogg damage helpers live inside individual sound library tests. The granule rewriter sits in the seek test and the cover-art comment in the test file writer, so the broken-content matrix cannot produce the same damaged music. I want them shared so every suite can damage an Ogg file the same way.

Right now the comment-header test makes its cover-art file by re-encoding the audio through WriteOggVorbisFile with a commentBytes argument. That argument puts one long METADATA_BLOCK_PICTURE tag into the comment header. The granule rewriting is a local RewriteGranules in the seek test. Neither can be used from the renderer's broken-content matrix. That matrix damages the intact music file's bytes, not audio it encodes itself, so it needs rewriters that take Ogg bytes and return Ogg bytes. I am moving both into a shared ogg_rewrite.h. In this test, the art case becomes AddOggCoverArt applied to the bytes of plain.ogg. The empty-result check replaces the check that writing succeeded. I drop commentBytes from WriteOggVorbisFile and its declaration.

The rewriter has to reseal every page it touches and must handle headers that span many pages. The expectations stay as they are: 8 MB of art opens with BASS_OK, and (16 MB + 4096) is refused with BASS_ERROR_FILEFORM, from both file and memory. The granule callback now takes a "last page" flag instead of a count, so the seek cases are restated in that form.